The statistics window in the console has three gaps. It shows whatever it read the first time, so after a post or a mark elsewhere, coming back to it gives stale topic and user lists and stale details for the selected topic. Once a topic is selected, the whole-server summary can no longer be reached from the topic menu. The report menus also open only by right-clicking the lists. Wanted: the window rereads what changed each time it is shown, keeping the current selection; the server summary stays in the topic menu while a topic is selected; and each list's bar gets a button that opens its menu.

Right now BuildMenus builds the topic menu and the user menu and connects them to customContextMenuRequested on lstTopics and lstUsers. A right-click is the only way in. The first entry of the topic menu is probably 全局统计 with nothing selected and 问卷统计 once a topic is selected, so the server-wide sheet is lost as soon as the user clicks a topic. Apart from RefreshStatistics, which resets both queries and reloads the lists, nothing rereads data. Unless something else calls RefreshStatistics, the window keeps what it loaded first.

For the menu I add a 服务器统计 action right after the first entry. It calls OpenSummarySheet(core::ReportSubject::Topic, 0), so it always opens the server sheet whatever is selected. On aboutToShow it is visible only when topics->SelectedId() has a value, so it does not duplicate the first entry when nothing is selected. For the buttons I loop over both list bars and put an InstantPopup QToolButton on each BarLayout, captioned 问卷报表 and 用户报表, reusing the existing QMenu objects rather than building copies. The menus and their enabled states then stay the same whichever way they are opened. The objectNames btnStats and btnStatsUser let tests find them. The file also needs <tuple>.

For rereading I add a ShowCurrentData entry point. I avoid calling RefreshStatistics every time because it resets the queries. That probably loses the selection and any filter or search, and it is heavier. The first call does the full RefreshStatistics and sets m_shownOnce. Later calls do nothing while m_busy is set, so one reload does not start inside another. Otherwise they ask each PagedList to ReloadIfChanged, and only when that returns true do they redo the detail loading. For topics that means calling lstTopicsClick again. For users it means clearing lstJoinUser and calling lstUsersClick. The header needs ac_ServerStats, m_shownOnce and the new method. Whatever shows the stats page, probably the console's tab switch, still needs a look so that it calls ShowCurrentData.

Tests should cover four things. After adding a submission, a second ShowCurrentData should keep the topic selected and list the new user in lstUser. The menu should read 问卷统计, 服务器统计 and then the rest when a topic is selected. Both buttons should carry the right menus. Triggering ac_ServerStats should open a sheet titled 服务器统计.